The playlists grid has no place in the song grid panel. It should sit in the grids' area under the song grid, and under the lookup grid when that is shown. It should take its share of the height whenever it is switched on, and it should resize along with the other grids. Clearing selections from outside the panel should also clear the playlists grid's selection, so that no stale highlight is left behind.

Today pnlGridsResize gives the song grid a whole number of rows. When lookup is on, FdbgLookup gets everything from songHeight down to the bottom. The playLists flag already feeds into the size calculation, but no widget receives that space. ClearSelections is private and only touches FdbgPlayList and FdbgLookup. I'll let the panel hold the grid as a plain QWidget that is handed in from outside, reparent it to FpnlGridArea and re-run the layout. Keeping it a QWidget avoids tying the panel to a concrete grid type. That means ClearSelections has to qobject_cast to QAbstractItemView before clearing, and it has to move to public so callers can reach it.

In the resize I split the leftover height. When both side grids are shown, lookup takes the upper half, using integer division. When only lookup is shown it keeps the whole rest, as before. The playlists grid gets whatever remains, which absorbs any odd pixel. It is hidden when playLists is false. While no grid has been set, everything behaves as now, except that with both side grids switched on the lookup grid still takes only the upper half. A test should check the heights with both grids shown, with only one, and before a grid is set.